The nested timer setup in IdleApp's startup code is crammed into a few overlong lines, which makes the lambda structure and the trailing `false` arguments hard to read. It also probably doesn't match the project's formatter style. It should be reformatted cleanly, with no change in behaviour.

Right now the code schedules a 0.5-second timer on `platform::RunLoop::current()`. Its lambda records `cpu_` from `cpuSeconds()` and `began_` from `loop.now()`, then schedules a second timer of `kSeconds` that calls `report(loop)`. Both calls pass `false` as the last argument. All of this is packed into lines where the inner `scheduleTimer` call runs past a typical column limit. The final `}, false);` hangs off the closing brace, so it's easy to misread which call the `false` belongs to.

This is purely a layout fix. I'll break each argument of the outer `scheduleTimer` onto its own line: the delay, the lambda and the `false`. I'll also wrap the inner call so that `false` visibly pairs with its own timer. That's the clang-format-style layout, so later formatter runs should leave it alone. No logic, captures or ordering change, so there's nothing new to test beyond making sure it still compiles and the idle measurement behaves as before.